Callers can't currently ask the file layer to refuse opening a path whose final component is a symbolic link. The open-flag set should support a "don't follow" request that makes opening such a name fail with ELOOP instead of silently following the link. This lets callers insist on opening the real file.

Today OpenFlagsFor turns each TOpenFlags bit into the matching POSIX open flag: write, read-write, create, exclusive, truncate, non-blocking and data-sync. kKnownOpenFlags lists the bits the translator accepts, including ofLinksInside. The enum is gaining a new bit, ofNoFollow = 256, documented as making the open fail with ELOOP when the name is a symlink. This file still knows nothing about that bit. It needs to join kKnownOpenFlags, probably because unknown bits are rejected somewhere that mask is checked. It also needs to map to O_NOFOLLOW in OpenFlagsFor, so the bit is actually passed to open instead of being dropped.

O_NOFOLLOW applies only to the last path component, which matches the enum comment exactly. That makes it the direct choice over checking with lstat first, and it avoids a gap between the check and the open. How it combines with ofLinksInside in OpenBeneath still needs a look. A test should open a symlink with the bit set and expect ELOOP. It should also check that a regular file still opens and that the flag is no longer refused as unknown.